The byte-access helpers can read and write numbers at offsets, but they cannot write text into a fixed-width field. Code that fills names or labels in a record has to copy bytes by hand. We want one shared way to write text into such a field, cut at the width and padded with zeros, with the same bounds check the other writers use.

This header already has range-checked little-endian readers and writers built on CheckRange, such as GetU16, GetI32 and PutF64. It has nothing for text fields. The simulated recorder is being split into per-group answer routines, and those probably fill ident or entry names into fixed-width areas, so each caller would otherwise write its own copy loop. I'll add an inline helper that takes the buffer, offset, width and a std::string_view. It calls CheckRange(buf.size(), offset, width) first, so a field that doesn't fit throws before any byte is written. Then it fills every byte of the field: the text's bytes while i < text.size(), and zero for the rest. That needs <string_view>.

Edge cases follow from that loop. Text longer than the width is cut with no terminator. Text of exactly the width fills the field with no zero. Empty text zeroes the whole field. A width of zero writes nothing. A test should cover all four cases and check that an out-of-range field throws.